The FFT source file does not match the project's formatter output. There is a stray double blank line after the kTile constant. The lButterfly declaration and its call in cxTableBlock are also wrapped at a narrower width than the configured column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. Please bring the file into line with the formatter so later edits produce clean, behaviour-free diffs.

The code itself is fine. lButterfly takes eight scalar references for the four quarters of the real and imaginary parts, then four twiddle values. cxTableBlock calls it once for j = 1 before handing the paired indices to cxBlock. The problem is layout only. The signature breaks after y2 and pushes y3 onto the continuation line, while the formatter wants all eight references on the first line and the twiddles on the second. The call site is wrapped the same way, with y0[3 * q + st] split from its siblings. There is also an extra empty line between kTile and the comment that describes lButterfly. I'll reflow exactly what the formatter asks for. I won't hand-tune other spots, and I won't turn lButterfly's arguments into a struct or pointers, because that would change the interface for no behavioural gain.

Nothing semantic moves. Argument order, types, the inline qualifier, and the early return on L4 == 1 all stay as they are. The nearby cxBlock call already fits the limit, so I leave it alone. Other files in the project probably carry similar drift and still need a check with the same formatter. There is no new behaviour to test. The right check is that the existing FFT tests still pass unchanged and that a formatter check on this file now reports nothing to fix.